The test client that talks to the game server over the engine WebSocket carries its own hand-rolled frame loop. It creates a CCScheduler, installs it as the network scheduler, steps it each frame, and drains the autorelease pool, then undoes all of that in the destructor. Other network tests probably need the same setup and teardown, and copies like this drift apart and make ordering mistakes easy. I want this client to use one shared, reusable test-support loop, while the client's connect and message behaviour stays the same.

Today SocketClient allocates a CCScheduler in its constructor and calls setNetworkScheduler with it. Its frame() calls update(1.0f/60) on that scheduler and then pops the shared CCPoolManager. The destructor closes m_ws, clears the network scheduler, releases the scheduler and pops the pool once more. This is boilerplate that any test using WebSocket needs. The ordering is subtle: the socket has to close while the scheduler is still installed, and the pool has to be drained after the release.

I plan to move that logic into a NetFrameLoop type in the test-support header. The client then holds one as a member and calls step(1.0f/60) each frame. I could keep the manual calls and just tidy them, but that leaves the teardown order to every caller. A member object whose constructor installs the scheduler and whose destructor removes it handles this on its own. The catch is member order. m_loop has to be declared before m_ws, so it is built first and destroyed last, which lets the socket's own teardown still reach the scheduler. I'll note that in a comment, since reordering the members would quietly break it.

The destructor still closes m_ws explicitly, and the 1/60 step stays the same. The includes for CCScheduler, CCAutoreleasePool and NetworkScheduler are no longer needed in this file. I still need to check that the new loop does what the old code did: install on construction, update then pop on each step, and uninstall, release and pop on destruction. A test should show the client still connects, still receives messages, and shuts down cleanly when destroyed.